The four procedure pages are plain text boxes. They have no syntax colouring and no line numbers, so longer generated procedures are hard to read. When a page is printed, the printout is plain monochrome text as well. The pages should become a real SQL editor with colouring and line numbers. Printing a page should keep that look, and long lines should wrap on the paper rather than being cut off.

Today PageDocuments holds four QPlainTextEdit pointers. Its print() builds a QPrinter from the default QPrinterInfo and hands it to the editor's own print(). The result is plain text without colours or line numbers. The main window now creates a QScintilla-based ui::SqlEditor for each page. The font, wrap and scroll-bar settings and the custom context-menu policy move into that class, so the construction code no longer sets them. That means PageDocuments has to take an array of ui::SqlEditor pointers, and savePage uses the new type. That probably only works if the ui::lines helpers in EditorOps accept the new editor, which still needs a look.

For printing I switch to QsciPrinter and call its printRange with the editor, because QScintilla renders its own styling and margins. A widget-generic print path would lose them. QsciPrinter is constructed from a printer mode rather than from QPrinterInfo, so I use HighResolution and copy the default printer's name across with setPrinterName. The missing-printer check stays as it is and still throws. The document name is still set. Word wrap makes long SQL lines flow onto the page instead of being clipped. A test should pin down that the editors, the save path and the popup insertion still behave the same with the new type. It is hard to check the printout itself automatically.